Most of the main window is inert. Only start, stop, exit and the tray items respond. The keyboard style and fingering items, the sound, background music, recital and error-sound items, the level and count menus, restore-defaults and the Help menu all do nothing. Hovering or clicking a key cap on the on-screen keyboard shows no Wubi mnemonic, and a click there only opens the shortcut menu. Menu choices are not saved or restored at start-up, and the news switch is ignored on load. Everything should behave as a user of the practice program expects.

Right now `Form1` builds only the menu bar, the `PracticeEngine` and the `ExitSequence`. Each of the two contexts has an empty `{}` callback slot. `connectMenus` hooks up `jijiankaishi`, `jijiantingzhi`, `tuichu` and the tray items from index 1 upward. Timer2 refreshes statistics, Timer3 runs the end-of-run test, and Timer5 does nothing but disable itself. On the mouse side, Frame2 hides `Label8` directly. `Label4` (the key caps) sits in `shortcutOwners`, so any mouse-up on a key pops the shortcut menu. That covers the whole surface. The missing behaviour is simply not connected to anything.

I'll keep `Form1` as a thin router and give each feature area its own object, as was already done for the engine and exit sequence. That means a keyboard panel, sounds, mnemonic display, level menus, settings memory, news popup and help menu. Each takes the `Controls` plus the services it needs. Each menu array (`fengge1`, `shengyin1`, `jibie`, `zongshu`, `banci1`, `bangzhu1`) gets a loop that captures its index, matching the existing tray loop. The single items `zhifa`, `cuowushengyin`, `beijingyinyue`, `bofangwubi` and `huifu` get one line each. I could have put the handlers on `Form1` itself, but that would make it the large all-in-one class the split is meant to avoid.

Several objects have to reach each other, and that decides construction order. Saving is triggered from the keyboard, the sounds and the levels, but the settings object depends on all three. So I'll pass a `save` lambda that calls `m_settings->jiyicaidan()` through `this`. It is resolved at call time, not at construction. The engine's empty slot becomes a lambda that plays `bofangwubi_Click()` when `isRecitalOn()`, even though `m_sounds` is created after the engine. The exit sequence's slot forwards an index to `m_help->bangzhu1_Click`, probably so the exit path can open a help item, and `m_help` is created just before the exit sequence. The edge case is a constructor that calls one of these hooks before its target exists. I need to check that none of the new constructors saves or recites eagerly. The `m_loading` flag on the settings side should also stop the restore from writing back the choices it is applying.

Start-up goes like this. `Form_Load` reads the news switch after `m_engine->load()`. Timer5's first tick calls `restoreAtStart()` before disabling itself, so remembered choices and background music come back exactly once. For the timers, Timer2 also advances the finger hints after refreshing statistics. Timer3 updates the key highlight before the end-of-run test, so the last key shows before a run closes.

For the mouse, hovering over Frame2 now asks the mnemonic display to hide its tip instead of touching `Label8` directly, so the tip has one owner. `Label4` gets its own move and up handling. Movement shows the mnemonic for the key under the pointer. Mouse-up goes to the keyboard panel, and with `button == 1` it also recites the mnemonic. `Label4` also comes out of `shortcutOwners`, though its own branch is checked first, so the shortcut branch would never be reached for it anyway. I still need to check whether the keyboard panel shows the shortcut menu on a right click, so that this isn't lost on the keys.

The header gains accessors for each new part and for Timer5, which lets tests drive them. Tests should pin down the following. Each menu index reaches the right handler with the right index. A change made through any menu writes the settings file. The first Timer5 tick restores choices and later ticks do not. A left click on a key recites while other buttons do not. Hovering Frame2 hides the tip. The engine hook plays only when recital is on.